The content-loader tests capture the message of an expected failure with several separate helpers. The living-world tests and loot tests use one from the loader fixture. The resource-ID tests and JSON value-check tests each define their own local copy, and these copies differ in which exception type they catch. This duplication makes it unclear what each assertion actually checks, and the copies can drift apart. I want one shared way to capture a failure message, used by all of these tests. Each test should say which exception family it expects, and the expected messages should stay exactly as they are now.

In this file, the living-world and adventure-text tests get `failureOf` from the `loadertest` namespace, which comes through `loader_fixture.h`. They call it with no type argument and compare the returned string with the expected message. Elsewhere, the resource-ID tests have a local `failure` that catches `std::exception`, and the JSON tests have one that catches `std::runtime_error`. So what counts as a "failure" quietly depends on which file a test lives in. I am moving all of these to a single `testsupport::failureOf` in `support/failure.h`. It is templated on the exception type to catch, and the JSON tests call it without a type argument, so it probably has a default.

For this file, I include `support/failure.h` and swap the `using loadertest::failureOf` for `using testsupport::failureOf`. I keep `using loadertest::LoaderTest`. I call it as `failureOf<std::exception>` at every site. I choose the explicit type over relying on the default because the old loader helper most likely caught `std::exception`. Writing the type keeps the behaviour the same for throws such as `std::invalid_argument` or other non-`runtime_error` exceptions from `loadLivingWorld` or `readText`, which a narrower default would let escape. I should still check the old `loadertest::failureOf` to confirm what it caught before I remove it, and I also need to make sure nothing else still uses it.

The longer calls push past the line width, so I wrap the expected messages and the `<< c.json` streaming onto their own lines. The expected strings do not change: "Invalid living territory", the three "Invalid adventure text: …" messages, and each `c.message`. The tests keep pinning exact message text. If nothing throws, the helper should return a sentinel that can never equal a real message, so a missing failure still fails the assertion.